Two places play a sound file from a stream: the audio file player and the sound-file input. Each has its own copy of the same render loop, which handles the end of the file, looping (including looping turned on after the end has passed), read errors and an empty ring. Three places build the same "Couldn't read the audio file" error by hand. The copies can drift apart. One of them already drops the stream's live loop flag and uses a flag of its own. The feeder thread also has no name, so it cannot be picked out in a thread list or a debugger. Fold each duplicate into one shared path and give the feeder thread a recognisable name.

Today SoundFileStream exposes `read`, which copies up to a number of frames into the planes at an offset. It stops right after the end of the file, at a read error, or when the ring is dry. Each caller wraps it in a loop. AudioFilePlayer::renderChannel and SoundFileInput::read both do this. They add frames, break on failure, and on `end` either stop or, when looping, call `seek(0)` if the feeder had not already `wrapped`. Then they zero-fill the rest of the planes. The input version checks its own `loop_` member, while the player asks `stream_->loop()`. The error path is copied the same way. The stream, `readSoundFile` and `SoundFileInput::check` each add `libraryError()` to a reason and build the domain error with code 2.

I'll move the loop into the stream as `play(planes, frames, wait)`. It returns a `Played` with the frames of the file, `ended` and `failed`, and fills every frame it did not write with silence. `Read` and `read` become private, so only `play` drives the ring. `play` reads the atomic `loop_` with relaxed ordering. That way a loop switched on after the feeder passed the end still gets the `seek(0)`. The two callers keep their own policies. The player treats failed as ended. The input records `failed_`/`ended_` and, once ended, writes silence itself without touching the stream. I'm keeping that last check in the input because `play` would otherwise try to read past the end again. For the error, I'm swapping `libraryError()` for `SoundFileDecoder::unreadable(what)`, which returns the finished ErrorPtr through `soundFileError`. That removes the three copies, and callers no longer need to know the error domain or code. That beats keeping a string helper plus three builders.

For the thread name, I'll call `pthread_setname_np` on the native handle right after creating the thread in `SoundFileFeeder::add`, under the same lock. The name is a constant in the header so tests can look for it. It has to stay within the kernel's short-name limit. "tc.soundfile" is short enough. Setting the name from the creating thread, rather than inside `run`, means it is in place as soon as `add` returns.

Edge cases to keep in mind: a `wait` read that comes back short must still break as a dry ring rather than spin. Failure must win over end. Zero-filling must start at `p.frames` across `channels_` planes. Tests should check that the feeder thread shows up under that name in /proc/self/task while a player is active. They should also cover that a looping file wraps without gaps, that a non-looping one ends with silence, and that an unreadable file still reports "Couldn't read the audio file" with its reason.